The vertical passes of the flux and guided smoothers no longer work one output row at a time. Their kernels now take a whole band of rows of a column and apply the top and bottom end rules themselves. The kernel checker still builds per-row tap arrays for the old row kernels, so it cannot call or benchmark the new ones. The checker needs inputs for band-based vertical kernels. They must cover short columns of every height, with bands at the top, at the bottom and in the middle. They must also catch pitch mix-ups and any writes outside the band.

Today the weighted vertical inputs build 2r+1 tap rows for a single output row. The edge value emulates the end rules: null taps above the top, and repeated last rows past the bottom. The guide gets its own tap array, and the call runs `flux_row_v` or `guided_row_v` over one row. The kernel interface now has `flux_band_v` and `guided_band_v`, which take a `ColumnBand` made of in, guide and out base pointers, three pitches, a count, a height and a row range. The kernels resolve tap rows from the height themselves. The scalar reference shows this: each row calls `ColumnTapRow`, which gives -1 before the top and clamps past the bottom. The vector side now looks up table entries once per pair of samples. So the edge cases that matter are no longer single rows. They are how the end rules interact with rows being paired across a band.

The old single-row case with an edge offset cannot express this, so I'll describe whole column images instead. For each table set I'll take every height from 1 to 3r+2. Past that, the middle rows probably see all taps inside the column, and nothing new happens at the ends. For each height I'll use these bands: the whole column, the first row alone, the last row alone, a middle run from h/3 to h−h/3, and a run from (r+1)/2 mod h to the bottom. That last band should start the pairing at an offset from the top, probably an odd one for some radii. Bands that come out empty get skipped. Each band then runs against every sample pattern.

The three buffers get different row paddings: 6, 3 and 9 samples. A kernel that uses the wrong pitch for a buffer then reads or writes the wrong samples instead of passing by chance. The output covers the whole column and has a guard. Rows outside the band, the padding and the guard must all come back unchanged, so the call registers the entire output as written. Pixels count width × band rows. To keep the case count down, width is not its own loop dimension. It cycles through a fixed list from 1 up to 171, which gives 513 samples and so passes a 256-sample strip. The guide is usually noise, but every third case it uses the sample pattern, so extreme guides are exercised too. The seed stays the case index, and the input description names width, height, row range and both patterns so that a failure can be reproduced.

The blur's vertical kernel still takes tap rows, so its per-row structure stays. That structure drops the tables and guide fields, and its benchmark builds the five rows directly instead of sharing the weighted one.

The weighted benchmark should look like what a worker does. The column is 16 + 4·kMaxRadius rows high and the band is 16 rows starting at 2·kMaxRadius. No tap of any radius reaches an end, so the timing measures the inner loop. Pitches are equal here, and the sample scales stay the same as before.

The kernel entries get renamed to the band kernels. What the tests must establish is that every height, band position and radius produces the scalar reference's output. The column walk assumes `ColumnTapRow` semantics, and nothing outside the band may be touched.